The page can reach the billing service through the session's `billing` command. Nothing stops it from posting to a charge's complete or external-refund endpoint with a made-up transaction code. That would mark a charge paid, or refunded, without any sale behind it. Only the money desk, working from the sale journal, should record a payment or a refund. These requests must be refused before anything reaches the service, however the path is spelled, and the error must point to the sale journal. Reading charges must keep working.

The `billing` command already refuses malformed paths before doing anything else, and the existing test checks that no request reaches the service in that case. A well-formed POST to a charge's complete or refund-external endpoint probably goes straight through today. That lets the page record money the terminal never took. The desk only records money after the journal has the sale, and it refunds only against that charge's own sale. So these two endpoints should belong to the desk alone, and the page should never be able to call them.

I want to refuse by meaning, not by comparing the raw string. The path has to be brought into a canonical form first: case folded, percent-encoding undone (including double-encoded forms), separators normalised, dot segments resolved, and any query or fragment ignored. Only then do I look at the final segment. A plain suffix check on the raw path is what the code's existing style invites, but it would fail on small spelling variations. The refusal has to come before any network call, and the error text should name the sale journal so the operator knows where payments are recorded. The match should look only at the action segment after the charge id. A charge whose id happens to read "complete" is a read and must still go through.

The test signs in and saves settings. It then tries a broad set of spellings for both endpoints, with a body carrying a fake transaction code. It asserts that every one fails with "sale journal" in the error, that the service request count stays at zero, and that the simulator's records stay empty. Finally it checks that two GETs, including `/charges/complete`, do reach the service.